The fuzz harness still drives document loading through a fake window: it subclasses the window toolkit, answers every message box with OK, and passes a blank cache record alongside the run options. The conversion engine is meant to run without any window, taking everything it needs from the run's options, so that it can be called from a worker, from tests and from the fuzzer alike. The harness should keep reading the same input layout and keep aborting on any outcome other than a written or refused document, but it should no longer need any window or record to do so.

Today the harness builds a FuzzWindow, a WindowToolkit whose overrides return plain fields. The flag byte sets its hint, website and byType fields. The two text lines become its icon and cacher. Its txtGPX and txtMM return "fuzz.gpx" and "fuzz.csv". Only the code page, the memory sink (through options.output) and the memory-backed input FILE go into RunOptions. LoadDocument then takes the window, a fresh CacheRecord and the options. The user's choices are therefore split between a UI object and the options struct. That split is what ties the engine to a window at all.

With LoadDocument reduced to taking the options alone, the harness sets every choice on RunOptions. Bit 0 becomes includeHints, bit 1 becomes linkToWebsite, bits 2 to 4 still index kCodePages, and bit 5 becomes kindsByType. The icon and user-name lines go to iconFolder and userName. The file names become inputs, a single "fuzz.gpx", and output, "fuzz.csv". The sink moves to its own sink field, because output now names the file rather than pointing at the sink. The WindowToolkit and CacheRecord includes go, and so does the whole FuzzWindow class. I could keep a thin adapter window that copies into the options, but that would keep the harness dependent on an interface the engine no longer uses. The tests' FakeWindow is being replaced by settings in the same way, so the fuzzer should follow that pattern.

A few details need care. The hint was an int set to flags & 1. It becomes a bool comparison against zero, so its meaning does not change. The old window's setTxtIcon let the engine write back into the icon box. With no window there is nothing to write back to, so any normalisation the engine does to the folder stays inside the run. The old MsgBox always answered OK. The engine now has no channel for questions, so the harness must not assume a confirmation path exists. TakeLine and MemoryFile stay as they are, and the input layout described in the header comment is unchanged.

The invariant that matters stays the same: with memory input and a memory sink, the result must be RunOutcome::Written or RunOutcome::LoadFailed, and anything else aborts. The harness still closes options.input afterwards. A quick run over the existing corpus should confirm that inputs which exercised hints, website links and type icons still reach the same code paths.